The database writer walks its intrusive lists (category members, terms, term values, categories, attributes) by hand in several places. Each loop repeats the sentinel logic and the cast from the node payload. Some loops start at `first()` with a null check and others start at `head()->next`, so it is easy to get one subtly wrong. I want every one of these loops written as a plain typed range loop over the list's items. The written output must stay byte-for-byte the same, and the term-value walk must stay as cheap in memory traffic as it is now.

Right now every list traversal in this writer is spelled out by hand. RunsOf walks the category's members from `members.head()->next` to `members.tail()` twice: once to check whether firstTerm is already ascending, building runs as it goes, and once to collect indices when it is not. WriteTermRecords, LayOutHead's size pass and LayOutHead's output pass walk terms, categories and attributes from `first()`, guarding with `t && t != tail()`. Every loop then casts `payload` to the concrete type. There are two starting conventions and a cast at each site, and none of it says anything about what the loop is for.

I'll use a typed range helper, `Items<T>(list)`, which yields `const T*` for each member. This works better than adding a per-type iterator or a visitor callback. The body of each loop barely changes: `member->firstTerm`, `term->values`, `category->name`, and so on. Declaring the type at the loop head also keeps the cast in one place. The important constraint comes from WriteTermRecords. Its inner walk starts at the head sentinel on purpose, because the count sits in a different cache line of the term and this walk is bound by memory. So the helper has to go from `head()->next` to `tail()` and never touch `count()`. I'll move that reasoning into the comment there so it keeps pointing at the helper's guarantee. The outer loops that currently use `first()` with a null check will then also walk from the sentinel. For an empty list I expect `head()->next` to be the tail, so the loop runs zero times. I still need to confirm that against the list implementation, since the old null check suggests `first()` returns null when the list is empty.

In RunsOf the sorted-prefix loop now folds its exit into the loop condition. When it hits a descending firstTerm, it sets `sorted` to false and the next test ends the loop without adding that term. The rewrite breaks out explicitly instead. The result is the same: an out-of-order x is never passed to AddToRuns, `sorted` becomes false, and the fallback rebuilds the runs from scratch. The old code also assigned `previous` after a failed comparison, but nothing reads it afterwards, so skipping that assignment with `break` changes nothing. The first member always passes, because the `runs.empty()` guard still applies. The fallback uses `is_sorted_until`, sort and `inplace_merge` over indices and is untouched apart from how it collects them.

In LayOutHead the two category loops must still visit categories in the same order. The output pass indexes `runs[index]` by position, in step with the size pass. Both go through the same helper over the same list, so the pairing holds. The uncategorized entry stays at `runs.back()`. Attributes are still preceded by `db.attributes.count()`, which is read directly and not through the walk.

Other places in the project probably use the same hand-written pattern, and they could move to the helper later. The helper itself has to live in the list's header next to cList and cListNode. It must work with a const list and support range-for, which means begin, end, dereference, increment and not-equal, and nothing more.

Tests should check that the written database is byte-identical to before for a few cases: empty term, category and attribute lists; a category whose members are out of term order, so the merge path runs; a term with no values; and Unicode values that feed the block collector. A small unit test of the helper itself should check that it visits an empty list zero times and keeps insertion order.